The components computation now has two ways of keeping its combination table. One places combinations directly when the levels' dimensions are small, and the other hashes them. A line that names a component outside its level's dimension sends a placed table back to hashing. Nothing checks that the two ways give the same rows and values, or that a recomputation on a grown base matches a new computation. A mismatch would silently change reports. I want a test that shows, bit for bit, that the choice of table never changes the tree rows or the values.

The combination table is now chosen per computation. Direct placement is used where the dimensions are small enough, with limits such as kDirectPositionLimit, and hashing is used otherwise. A direct table falls back to hashing when a line names a component that does not belong to its level's dimension. On the values side, the phases now add into separate arrays (periodSums, beforeSums, afterSums, rolledCardCounts). TransferPhaseSums then writes every field of every row into values, and it no longer clears the rows first. Both of these can quietly diverge. A placed table could order or merge rows differently, and a reused computation could keep stale fields from its last run. So the test has to pin down both.

The test runs the same settings twice on one base: one ComponentsComputation with SetDirectPlacement(true) and one with false. I use two levels over dimensions 1 and 2 with every column shown, and needsBefore, needsAfter and needsCardCount all on. This means the before/after sums and the rolled card counts are all written. The period is set so that before, period and after phases all get lines. I loop over three seeds of BuildRandomTreeBase, every LevelFilter (All, InUse, NonZero), and a depth limit of 0 or 1 on the second level. The filters and the depth limit change which combinations become rows, and that is where the two table kinds could differ.

For the comparison I write a helper, ExpectSameComponentsRows. It checks the row count first. For each row it asserts component, parent, nextSibling, depth and level. For both the own and rolledUp values it compares the doubles with memcmp instead of EXPECT_EQ or a tolerance. I want identical bits, since the order in which the sums are added should not change, and memcmp also treats the empty-value marker consistently even if it is a NaN. cardCount and lineCount are compared directly. lastCard is internal bookkeeping, so I leave it out. A guard that there are more than three rows keeps the test from passing trivially on an empty tree.

The second part covers recomputation. I add a card dated inside the period, three new components in dimension 2 (Z0 to Z2), and a line for each with a value. That changes the dimension sizes, so a placed table of the new size is needed. Then I recalculate the same placed computation and compare it with a fresh hashed one. This is what catches stale values or a stale table, because the reused computation must match one that never ran before.

The last part exercises the fallback. I add a line whose level-2 component is A0 from dimension 1, which falls outside the level's dimension. The placed computation is recalculated and compared with a new hashed one. I haven't confirmed that this sends the placed table back to hashing instead of ignoring the line, but either way the rows must agree with the hashed result.

The helper needs std::memcmp, so I include <cstring>. Each recalculation asserts that RecordingHost ended with Completed, since a cancelled run leaves the rolled-up values holding only card counts. ClearError runs before each base is built so that an earlier case cannot leak an error into this one.